The exponential averages are moving to a single fused multiply-add per step, with the weights summing to exactly 1. Kaufman's adaptive average (KAMA) and Tillson's T3 in this file still step in their older forms, so they drift from the ema indicator by a rounding. T3's k·x + (1−k)·e form can also walk its stages off a flat price. Both should step the way the EMA now does, so results agree across indicators and flat input holds its value. The APO/PPO oscillator state should also be declared as stepping through fused averages, like MACD and TRIX.

Today `AdaptiveAverage` ends each bar with `(x - kama) * smoothing + kama`. `TillsonT3` sets `k_ = 2 / (period + 1)` and `rest_ = 1 - k_`, then steps each of its six stages as `k * x + rest * e`. It does this both in the batched loop over `e1`…`e6` and in `Stage::push` after seeding. Meanwhile `SeededEmaOf` now steps as `fused(value, kept, rate * x)`, with `kept = 1 - k` rounded and `rate = 1 - kept`, which is exact. So `kept + rate == 1` exactly, and the previous value is the only operand on the bar-to-bar dependency chain. KAMA and T3 are EMA-shaped recurrences, but they no longer share that arithmetic. Their results differ from the ema indicator's by a rounding. T3 has a further problem: `k` and `1 - k` are not guaranteed to sum to 1 in doubles, so a stage fed a constant price need not stay on it.

For T3 I want the same constants the EMA block derives. I keep `k_` as an expression of the raw weight: `1 - (1 - 2/(period+1))`, which is the exact complement of the rounded kept weight. `rest_ = 1 - k_` then recovers that rounded kept weight exactly. Each stage becomes `fused(e, rest, k * input)`, both in the run loop and in `Stage::push`, so streaming and batch paths still agree. Period 1 gives `k = 1`, `rest = 0`, and each stage simply takes its input.

KAMA's smoothing changes every bar, so I cannot precompute constants. I form `kept = 1 - smoothing` per step and add `(1 - kept) * x` to the fused product of `kama` and `kept`. The exactness argument still holds. Smoothing is the square of `efficiency * span + slowest`, at most the fastest constant squared, which is 4/9. So `kept` is at least 5/9, which lies in [1/2, 1], and `1 - kept` is exact. I could fold `x - kama` into a fused op instead, but that puts `kama` twice on the chain and does not give weights summing to 1. Matching the EMA's shape is the point. The identity case and the efficiency ratio computation stay as they are. I will update the class comments to say each step is the EMA's fused one.

`PriceOscillatorState` composes two averages that are probably `SeededEma`s. So it gets `fused_steps = true`, like the MACD, TRIX and zero-lag states. I still need to check what consumes that flag, probably tolerances or dispatch in the runner. KAMA's and T3's indicator states should get the same flag. Their documentation, which describes agreement with TA-Lib, needs the "a rounding apart" wording and re-measured differences.

Tests should pin several things. A flat series must keep every T3 stage and KAMA's value exactly at the price. T3's batched run and bar-by-bar push must give bit-identical outputs. Agreement with TA-Lib's T3 and KAMA must hold within a relative tolerance rather than exactly. KAMA with period 1 must still return the input unchanged.